The R-horse search reads the analysis day files on a single worker thread, which is slow across many days. It should be faster, but the screens must still see hits newest file first, each file's records last to first, with no gaps while the search runs. Cancel has to be answered within a few seconds even in the middle of a long file, and the rows found so far must stay. Files outside the date range should never be opened. The large row memory of a finished search should be reused by the next search, but memory the next search does not need should not stay held.

Today the walk runs on one worker thread and writes into an `RHitStore` through `Append`. `Append` picks the chunk from the written count, allocates the chunk with `aligned_alloc` on first use, advises huge pages, writes the row, and publishes the new count with a release store. `Size` is that count and `At` indexes the chunk directly. Chunks are freed with the store through the `Free` deleter. The cancel test only uses short files and a 100 ms limit. It says nothing about what survives a cancel beyond "some hits".

I want several threads, each reading a whole file. That breaks the single-appender model: rows from different files would interleave, and readers rely on a prefix that never changes. So I let the walk publish file by file in walk order. A file's rows become visible only once every earlier file's rows are published. Inside the store I record consecutive rows of one chunk as a piece, with a running `end`. `Size` becomes the `end` of the last published piece. `RScanState` is made a friend so the walk can write while readers see only the published part. Rows already published never move, so a reader can keep a reference while the walk adds more.

I don't want to sort at the end, because the grid reads the store live. Per-thread stores merged after the walk would leave the screen empty until the end. A lock around every row would serialise the threads again. Publishing pieces in file order keeps the current reading contract.

Cancel now has to be checked between records, not between files. The new test makes each file take its thread about eight seconds: 4000 records at a 2 ms filter. It allows 3 s from `Cancel` to `Done`. What stays after a cancel should be a gapless first part of the result. That means the newest file's last records in walk order, and nothing from files that other threads had begun but that were not yet next in line. With a non-matching filter the count must be zero.

For memory, a chunk is one huge page, and allocating and faulting them on every search is wasteful. I add a process-wide pool. A dying store hands its chunks to the pool, and the next walk takes from it before allocating. The pool is never destroyed, because a store may outlive the statics. If `push_back` fails, `Give` frees the chunk. When the next walk ends, I want idle chunks it did not take to be released, so a small search after a big one does not keep the big one's memory. Counting and releasing idle chunks gets a small public function pair so tests can start from a clean pool. `RHit::Of` is split so `Assign` can fill a row in place.

The tests pin down several things. Files outside the range are not even opened; an inotify watch checks that only the two in-range files get `IN_OPEN`, case-insensitive names included. A trailing partial record never counts, even one short of a whole hit. The cancel test needs names numbered by position so order and absence of gaps can be checked row by row. The memory test checks that one file with `kChunkRows + 1` hits holds exactly two chunks and leaves none idle while alive, and two idle after release. A following one-hit walk then holds one chunk and leaves zero idle. The application form tests probably need a look too, since the grid model and running-search behaviour sit on this store.